The legacy IMPORT tag needs a WHERE attribute that selects which records of a flat file the block runs for. The condition has to be tested against each record as it is read, the same way KpIMPORT's FILTER is. Today a WHERE condition would be read only once, when the tag is parsed.

In ScriptParser::GetValue, the flag rereadlater is set for KpWHILE and for KpIMPORT's FILTER. These are the attribute values that must be evaluated again each time round, not once when the tag is first read. The flag sits next to the capture of macrosource_->CurrentFilePosition() and line(), so a flagged attribute keeps where it came from. The legacy TagIMPORT is now handled by the new flat-file tag code, and its WHERE clause is a per-record condition just like FILTER. Without the flag, WHERE would be read once against whatever variables exist at the start, before any record is loaded.

I extend the condition with an id check rather than treating every WHERE as rereadable. Other tags may take a WHERE attribute whose value must stay a one-off. keepsource and the expression syntax stay as they are.

A test should import a file with WHERE on a field's variable. Only the matching records should run the body. The source position and line reported in errors should still point at the tag.